On the open-permits screen, if the transport dialog's load is refused by the server, for example because a linked table is unavailable, the error escapes the button click. The user gets no explanation, and the permits screen may not survive. The user should instead see the server's message in a critical, right-to-left message box, and the screen should stay open with its request selection intact. The open-request totals window should behave the same way. Separately, looking up one permit's issued quantities in the permits view should use an index rather than scanning every document row.

Today CmdInsTransportation_Click creates the transport screen, sets its RequestKeys, connects stored() to transportStored and then calls core::showScreen(dialog) with nothing around it. If the dialog's Form_Load throws a DbError, that exception goes straight out of a Qt slot. At best the user sees nothing useful; at worst the application goes down. CmdOpenRequestTotal_Click has the same exposure through core::sharedScreen(kTotalsScreen). The fix belongs at the point where this screen shows another screen's window, because that is where the failure can still be turned into a message.

I'll add a small private helper, shownOrTold, that wraps core::showScreen. It catches DbError and reports e.message() through os::messageBox with MbCritical, MbRightAlign and MbRtlReading under kCaption. It also catches std::exception and reports what() decoded as local 8-bit, since the server's text is Persian. It returns whether the window was shown. I'd rather do this than put a try block in each click handler, because both buttons need identical handling and the return value lets each caller decide what to clean up. The transport dialog is created fresh for each click, so on failure I schedule it for deleteLater rather than leave a half-loaded top-level window with a live stored() connection. The totals window is shared, so I only report the error there and must not delete it. The request selection and the DcShomareDarkhast Tag are set before the dialog opens, and nothing in the failure path touches them.

The test registers Frm_tranInfo as a top-level screen whose Form_Load throws a DbError with a known Persian message. It ticks 921.101, clicks CmdInsTransportation and processes events. It then checks that exactly that one message was boxed, that the Tag is still 921.101 and that the permits screen is still visible.

Separately, the existing view test should also pin down the query plan. Selecting TedadSanad from v_MojavezHa for a single MojavezID, 900.101, should search through IX_aRadifeSanad_Mojavez, and no line of the plan should start by scanning aRadifeSanad or its alias r. Whether that index already exists in the schema, and whether the view's join lets SQLite use it, still needs a look. If not, the index has to be added alongside this work.